End-to-end tests cannot yet simulate a user dropping files onto a window, so the drop-handling path goes untested. The test commands should let a harness inject a list of file paths as if they had been dropped. The app should then treat them like a real drop.

The test command table in this file already holds helpers such as test_throw and test_emit. They let a harness drive the shell without real user input. Nothing there stands in for a file drop, and a real drag from the OS cannot be automated reliably. The file commands elsewhere are being given real implementations in the files module, so drops are worth covering now. I add a test_drop row, Sync, that takes "paths" as Texts and hands them to files::record_dropped_paths. That is the same entry point a real drop should go through, and I still need to check that it does. It returns json_null.

The command only records the paths. It does not try to mimic window events, so whatever the front end later queries sees the same state a real drop would leave. The new include of files/drops.hpp is required. A test should drop a couple of paths and check that the consuming command returns them. It should also cover an empty list.